On a pupils' machine, opening the register can leave the pupil waiting for as long as the default timeout when the lab server does not answer. The wait for the server should be short, a moment at most. It must also stay short after the pupil picks a different register location.

Today registroDelleFinestre builds its static RegistroFinestre from OpzioniRegistro holding only the URI from doveRegistro(sceltaUtente()). Whatever wait the options carry by default applies, so a silent server can hold the pupil for that whole time. kPausaServer already keeps the machine from retrying a silent server for 60000 ms, but it does nothing to shorten the single wait. I want a second field in OpzioniRegistro for the wait, set from a new constant of 3000 ms. Putting it in the options, not in RegistroFinestre itself, keeps the choice with the caller that knows this is a lab machine.

The other place that builds options is scegliDove. There setServer gets a fresh OpzioniRegistro{uri}, which would quietly drop the short wait. So it should read back registri.server().attesa and pass it on, probably by adding a server() accessor if none exists. A test should check that after setServer the wait is still the short one, and that an unreachable server gives up within about that time.